When opening a connection to the document service fails, callers only see a generic failure and a log message. They cannot tell a connect failure from a rejected logon. Callers need a machine-readable error number for why the open failed, so they can react differently to each case.

Today `RpcTransport::dsOpen` has two failure paths I care about. The first is when `connectToServer(handle, WCSERVER, dsc.dsPort)` returns nonzero. The second is when the `ds_logon` result `rc` is nonzero. Both paths only call `DSC_ERROR` with text, partly taken from `dsrpcErrorText`. Nothing numeric is kept for the caller. So I want to record a reason code in `openErrNo` at each failure point.

For the logon failure, the rpc layer already knows the cause, so I take it from `dsrpcErrorNo(handle)`. For the connect failure I set `DSRPC_ERR_CONNECT` explicitly. The handle probably carries no meaningful rpc error number yet at that point. I include `libdsrpc/dsrpc_errors.h` to get that constant.

`openErrNo` has to exist as a member, declared in the header. It should probably be reset at the start of each open, so a stale value does not survive a later success. I still need to check that.

Tests should force a connect failure and check for the connect code. They should force a bad logon and check that the value matches what `dsrpcErrorNo` reports.